Clicking a linked catalogue picture, the logo or the download-page menu entry hands the address straight to the desktop. A catalogue link could be a "file:" address, a bare path or another scheme, which would launch whatever the desktop opens for it. Only ordinary web pages (http or https) should ever be opened from these links.

Right now `DrawImage::mouseDown`, `LogoImage::mouseDoubleClick` and `AppToolbar::openDownloadPage` each call `launchInDefaultBrowser()` on their URL directly. `DrawImage::link` can hold text from the catalogue, so nothing limits what reaches the desktop opener. Checking the scheme at each of the three call sites would scatter the rule. So I put one entry point in `Addresses`. It takes `toString (true)`, accepts only text that starts with "http://" or "https://" (case-insensitive), and silently drops everything else.

For the actual launch I hand off to the platform layer rather than calling JUCE directly. That way each platform decides how to start its opener. On one platform this still ends in `launchInDefaultBrowser`. On Linux, `openWithDesktop` is meant to run xdg-open with the address as its one argument, through `startFirstThatWorks`, without a shell. The header comment states that the launch's outcome is ignored.

Tests should pin several things down. A linked picture opens on a left or right press, while an unlinked one does nothing. Double-clicking the logo opens the site home. The menu entry opens the download page. Each call should reach the fake opener as xdg-open with the page as its one argument.